When an image attribute asks for a source rectangle that lies outside the decoded image, drawImage does not report it clearly. After clipping, the source can be empty, and what happens then depends on what nineSlice and AlphaBlend do with an empty region. Either nothing is drawn with no explanation, or the log shows an "AlphaBlend failed" message that points at the wrong cause. I want a source outside the image treated as a failure: return false, write a log line that names the file, and document this on the function.

Today drawImage looks up the decoded image. It clips the requested source to the image with clipToImage when hasSource is set, or uses the whole image otherwise. It then offsets the optional dest into the target rectangle, and returns true early when fade is 0. Otherwise it runs nineSlice and calls AlphaBlend for each piece. Nothing checks the clipped source. If the requested rectangle lies wholly outside the bitmap, clipping probably leaves an empty or inverted rect. nineSlice and AlphaBlend then receive degenerate regions, and the caller either gets a misleading AlphaBlend error or a success that drew nothing.

The fix is to check the clipped source itself. It is unusable when right <= left or bottom <= top. In that case I log "image source outside" with the file name and return false. I check after clipping, not on the raw request, because clipToImage already defines what "inside the image" means. A rect that only partly overlaps the bitmap should still draw its visible part. I considered letting AlphaBlend fail and relying on its log, but that blames the blend and mentions GetLastError, which says nothing useful about a bad attribute. I place the check before the fade == 0 shortcut. That way a fully transparent image with a bad source is still reported as an error, and the result does not depend on fade. The same test would also reject a zero-sized image when no source is given. That seems right, though decoded images are probably never empty.

The header comment has to say that false now also means the source lies outside the image. While editing I rename the ImageSpec parameter, and the ImageSpec local in the string overload, from spec to request, both in the code and in the header. Alongside this, I rename the local in parseImageSpec to image and the FontTable parameters to font, so these names stay consistent. The rename changes no behaviour.

Tests should pin down several cases. A source entirely to the right of or below the image returns false and logs the file. A source that touches the image edge with zero width also returns false. A partly overlapping source still draws and returns true. A valid source with fade 0 still returns true without drawing. An out-of-range source with fade 0 now returns false.